When the main editor window is made smaller than its design size, parts of it become unusable. The tile strip cannot show rows wider than itself, and the working tile gets cut off. The window should still shrink to a sensible floor. Below the design size the content should scroll, while the toolbar and status bar stay in view. Strip rows wider than the strip should scroll sideways.

Today Form_Resize lays out the client area by hand from its width and height. It sizes Picture1 to the inside of the Picture2 viewport, so a row of large tiles wider than that viewport is simply clipped. There is only VScroll1, no horizontal control. The working tile sits inside Shape2(0) without any scrolling of its own. So a large tile in a small shape loses its edges. I want three things. First, a sideways scroll bar below Picture2, shown only while some row is wider than the strip, driving TileStrip::setContentLeft. Second, a QScrollArea over the inside of Shape2(0) holding the working tile on a canvas. Third, a whole-client scroll fallback under a minimum client size, with the window itself floored at 400 by 300.

When the sideways bar appears or hides, the viewport's height changes. So layoutStripSideways reports that, and the vertical range must be recomputed. It also has to run when tiles change, since a row coming or going can start or end the need. I would probably have pinBars run through a scope guard at the end of Form_Resize, rather than at each return. That way every early exit still puts the toolbar at the top of the visible band and the status and progress bars at its bottom, raised above the scrolled content. A test should pin that the bar appears for over-wide rows and that scrolling to its end shows the far content. It should also check that the bar hides again once the client is roomy.